The command-line test waits until the owned-coin count matches what is expected, so the wait can pass early. This is especially so when nothing loads and the count starts at its expected value. Its check that a second activation runs nothing only compares that count again. The test should instead wait on, and check, the command-line read itself.

Today the fake services return commandLine from arguments() and keep no record of the call. The commandLine test therefore uses QTRY_COMPARE on ownedCount() to decide that startup handling has happened. When there are no arguments, or the load fails, the expected count is probably what a fresh form already shows, so the wait ends at once. The later checks can then run before the form has read anything. The follow-up FormActivate() check has the same weakness: a repeat run that loads nothing leaves the count unchanged.

My plan is to give the fake a counter, argumentReads. It has to be mutable because arguments() is const, and arguments() increments it on each call. makeForm resets it to zero along with commandLine. The test then waits for exactly one read, and after that compares the count, the messages and the title directly. After a second FormActivate() it asserts that the count is still 1. That pins down "only the first activation reads the command line" in a way that holds whether or not the load succeeds.